The debugger-output capture helper used by the test suites lives under a name and namespace (`os/debug_capture.h`, `Os::Testing`) that do not follow the project's test-support convention. Other helpers sit under `..._test_support.h` headers, so this one is hard to find and looks out of place. It should be consistent with the rest, and every test that uses it should keep working.

This test file, along with many others (OS, log, socket, archive and trap tests), includes `os/debug_capture.h`. Its fixtures derive protectedly from `Os::Testing::DebugCapture`, which captures debugger output and log lines for the life of a test. Here the `DamagedText` fixture uses it so that logs of skipped elements go to the capture instead of the test's output. The helper's header and namespace stand apart from neighbours like `xtti/binary_test_support.h`. I am moving it to `os/debug_output_test_support.h` under `Os::test_support` to match.

I am doing a straight rename rather than keeping a forwarding header or a namespace alias. Leaving the old names in place would keep two spellings alive indefinitely. That means every user has to change together: the include line and the base-class qualifier in each fixture, here and across the other test files. The class name `DebugCapture` and its interface stay the same, so fixture bodies and calls like `Texts()` need no edits. The header itself and the build listing probably need a look too. No new test is needed. The existing suites building and passing is the check, and any lingering reference to `Os::Testing` should fail to compile.